Workers that hit an error and get Retry from the player do not recover. When the compaction or the repair fails on its own thread and the player chooses Retry, nothing runs again, so the worker never completes. Separately, if the update, the move or a planet-data download ends its job on another thread before the worker's Start has returned, that end may never reach the worker runner, or its failure may be rethrown on that thread. Both paths should end the worker cleanly, with exactly one completed or failed callback, and a player-approved retry should actually retry.

Today `OwnThreadWorker::StartOnOwnThread` builds a `VelThread` held at a start gate. The gate is a shared `run_` flag that `OnJobBound` sets before starting the thread, and the destructor lets an unbound thread out so it ends at once. The body runs at most once. On an exception the thread calls `job->Fail()` and ignores what it returns. So when the error prompt is answered with Retry, the failure counts as handled but the body never runs again, and the job stays unfinished.

The second problem is ordering. The runner learns about the job only after `Start` returns. `UpdateWorker`, `MoveContentWorker` and `DownloadDynamicContentWorker` hand the job to the backend first. A backend may complete or fail the job on its own thread before that happens. At that point nobody is attached to take the end: the failure is probably rethrown on the service's thread, and the runner never hears of the outcome.

I want the job bound to the runner before anything can end it. Update and move are easy: call `BindJob(job)` before passing the job to the backend. The download is harder, because the backend creates that job itself. So `StartPlanetDataDownload` has to take a `ThreadJobBinder` and call it before it starts the thread. The binder I pass also sets `compactAfter_` and `jobStarted_`, since `OnFinished` reads them and might run before `StartPlanetDataDownload` returns. Every backend needs the new signature, including the demo backend and `RecordingBackend`. For the own-thread workers, binding up front removes the reason for the gate. I can bind, then start the thread, and drop `run_`, `thread_`, `bound_`, `OnJobBound` and the destructor. Keeping the gate and adding a retry loop on top would only preserve machinery that exists to work around late binding.

The thread body becomes a loop. It locks the weak job and stops if the job is gone or aborted, then runs the body and returns on success. On an exception it asks `Fail()`: a true result means the player chose Retry, so it loops; false ends the thread. If `Fail()` itself throws, nobody took the failure, so it returns and the job stays unfinished. Checking `IsAborted` on each pass matters, so an abort during the prompt doesn't start another run. Locking the weak pointer on each pass keeps the thread from holding the job alive.

The tests need some support. `RecordingBackend` needs `update` and `move` hooks so a test can end those jobs. The download script type has to take the binder, and `Downloaded` must call it before completing. A mutex-guarded `RetryAnswers` helper installs the error callback and records each question asked. A separate failed counter lets a test tell completed ends from failed ones. `WaitEnd` can reuse `TestSupport::WaitFor` instead of its own spin loop.

One test covers retry, once for compaction and once for repair. The body should throw a `FileException` the first time and complete the second. I'll check that the body ran twice and the worker ended without a failed callback. The player should be asked exactly once, with a question starting "Couldn't access file: planet_03.pak", and the worker should no longer be running.

The other test covers early ends for update, move and download. Each job is completed or failed on a `BoundedThread` during `Start`, and that thread must join. The failure must never be rethrown there. The failed count should be one exactly when the job fails. The player should be asked only for update and download failures, since move isn't the player's to retry. Between cases the test resets the runner and reinstalls the callbacks.